The site tree view carries its own small helper that sets a bool to true for the length of a scope and puts back the old value when the scope ends. The same idea is needed by other widgets, and each private copy can drift in behaviour or get fixed in one place only. I want the tree view to rely on one shared, general way of setting a flag for a scope, able to set either value, with its behaviour exactly as today: nested updates still restore the outer state correctly.

Today the tree view defines a private class in its anonymous namespace, Mirroring. It takes a bool by reference, remembers the old value, forces the flag to true and restores the remembered value in the destructor, with copying deleted. Every method that changes the Qt tree on the model's behalf puts one on the stack around mirroring_: rebuild, addNode, removeNode, changeNode, clearAll, orderTopLevel and applySelection. The flag probably lets the view's own signal handlers tell a mirrored change from one the user made, so its value during those calls must not change.

Nothing here is broken. The need is that this restore-on-exit guard is general, and a copy private to one file cannot be shared. I am moving to FlagScope from widgets/FlagScope.h, which takes the flag and the value to hold for the scope. Each use becomes FlagScope guard(mirroring_, true). Passing the value explicitly costs a word at each call, but it lets the same type cover a scope where a flag must be false, and a reader sees what the flag holds without opening the helper. I am not making a QSignalBlocker-style switch or a plain set-and-clear pair, because a plain clear would break nesting.

Nesting is the edge case that matters. Several of these methods may run inside another one that already holds the guard. For example, rebuild probably goes through the node-adding path, and changeNode calls orderTopLevel when the sorted text changes. The inner guard must put back the value it found, which is true, not reset to false. So FlagScope has to keep Mirroring's semantics exactly: capture the old value before the assignment and restore that value, not the opposite of the new one. It should also stay non-copyable, so a guard cannot be copied out of its scope and restore the flag twice.

Beyond the call sites, this file needs the new include. The local class and its comment go away. Nothing else in the file should change: the early returns in addNode, removeNode and changeNode still happen before the guard is made, and orderTopLevel still returns early, before its guard, when the order already matches. Other widgets with the same hand-written pattern are worth a look so they can use the same helper, but I won't assume which ones have it.

A test for the helper should fix three things. It sets the given value, true or false, for the scope. It restores the previous value on exit even when that value already equalled the one set. Two nested guards leave the flag as the outer scope expects after each one ends. For the tree view, the existing behaviour tests should pass unchanged. A useful extra check is that a model-driven selection or rebuild still does not come back as a user action, and that the flag is false again after such a call.